The chip-age stage recomputes two smoothing coefficients with an exponential on every sample, although they depend only on the sample rate. This is wasted work on the per-sample path. The audible behaviour must stay exactly the same.

AdvanceChipAge runs once per sample. Each time, it computes two one-pole coefficients from scratch. One is 1 − exp(−16π / sampleRate), the 8 Hz wander smoother. The other is 1 − exp(−1 / (0.003·sampleRate)), the 3 ms dropout-gain smoother. Both depend only on sampleRate, so calling exp twice per sample is pure overhead. That overhead adds to other per-sample costs now that the looper and gestures drive more work per sample.

I plan to store both values as engine fields, chipWanderCoef and chipGainCoef, and compute them in Reset. Reset already does the same for gestures.bendCoef and padCoef, and it already sets sampleRate there. The comments for the 8 Hz and 3 ms constants move to the field declarations. The coefficients must be set before any Process call uses them. They default to 0, which would freeze both smoothers, so I still need to check that nothing calls AdvanceChipAge before Reset. A test should show that output matches the per-sample computation at several sample rates, and that a Reset with a new rate updates both coefficients.